The switch between the macro view and Deep Edit cannot be reached. Its padlock button is built but never put on the tool bar, so users have no way to move between the two views. It should appear on the tool bar and work through the mode dialog. Go back and Escape keep the current view. Don't save and Save switch it. The macro-mode flag must always match the view on screen, and a macro saved on the way out should show up in the macro arrows.

Zooming can push the window past the bottom of the display, hiding the scroll bar. The scroll bar is also too thin, and fonts can come out in the wrong face.

Today the tool bar creates the editor-view DrawableButton, gives it its pictures and listens to it, but never adds it as a child. The view switch is therefore unreachable. When the click handler does run, it flips processor->macroMode and opens the mode dialog, and nothing restores the flag if the user backs out. The editor's zoom handler reads the toggle, picks the normal or zoomed size and calls setSize without checking where the window sits on the display. A zoomed window near the bottom of the screen loses its lower edge and the horizontal scroll bar.

I'll add the padlock with addAndMakeVisible. I'll also record macroModeBeforeQuestion and an answered flag before flipping. The dialog still asks by the flipped flag, and an answer that doesn't switch puts the flag back when the dialog closes. The tool bar's destructor should close a dialog that is still open, so an editor destroyed mid-question doesn't leave it dangling. Coming back to the macro view has to reset the viewport to x 0 wherever Deep Edit was scrolled. The macro panel should then fill the window and take keyboard focus, so its digit keys work at once.

For zoom, I'd rather have one pure function, placeInside, than do the geometry inline. It returns nothing when the window is wider or taller than the user area, and otherwise the window constrained within it, moved no further than needed. The handler asks whether the zoomed window would fit. If not, it turns the toggle back off without a notification and stays at the normal size. After resizing, it keeps the window on screen and remembers where it was, so un-zooming puts it back where the user had it. An editor that isn't on the desktop yet, such as a fresh one whose top-level component isn't a desktop window, counts as fitting. I could clamp the size to the display instead, but a half-zoomed editor would break the fixed layout, so refusing is cleaner.

Two look-and-feel problems come from timing. The viewport sized its scroll bars under whatever default look-and-feel existed when it was built, so I'll send it a look-and-feel change after installing ours. Fonts resolved earlier keep their face in JUCE's typeface cache, so I'll clear the cache in the constructor. After that, a default Font should resolve to the Open Sans Light face from MacroTypefaces.

The tests need helpers. One shows the editor on the desktop at a given position, since the dialogs need a real window. One clicks the padlock and pumps messages until the ModeWarningWindow appears. One waits for the dialog to close and then paints, because the view toggles at the next paint. Dialog tests skip without a display.

The main test walks a table of answers from both views: go back, Escape, don't save and save. For each it checks that the flag is flipped while the dialog asks, and afterwards that macroPanelShown, macroMode and the scroll bar's presence all agree. Other tests cover:
- the padlock's parent and bounds on the tool bar;
- the reset scroll position, panel bounds and keyboard focus on returning to the macro view;
- Save writing the macro set under defaultMacroName when it has no name, and the right arrow loading it back;
- a 12-pixel scroll bar and the default face;
- a table test of placeInside covering an off-screen bottom, already inside, negative origin, right overflow, and too tall or too wide;
- zoom keeping x at 300 and restoring (300, 400, 800, 650);
- zoom being refused inside a host window nearly as tall as the display.